Two publisher tests, the one that publishes a new list and the one that checks a list name containing markup, open with the same setup copied line for line. That setup stubs a service that finds every short name free and accepts every list, opens the contact list editor and then opens the publisher. The copies make the tests harder to read and easy to let drift apart. We want that setup stated once, with a name that says what kind of service the test runs against, so each test starts at its actual subject.

Both tests currently call Reply("le", kCheckFree), Reply("c", kDone) and Reply("cf", kDone), then OpenEditor, assert the editor is non-null, and pass it to OpenPublisher. Other publisher tests probably stub different replies, so only this exact group is worth pulling out. I am putting it in the fixture next to the existing helpers, such as Idle and the typing helper. Its name and comment describe the scenario, not the steps, and it keeps the stubs before OpenEditor just as the tests have them.

The helper returns a pointer. A gtest ASSERT_* cannot go inside a function that returns a value, so the helper returns nullptr when the editor fails to open. The tests already follow with ASSERT_NE(w, nullptr), which stops them in either failure case. The cost is that a failure no longer shows whether the editor or the publisher failed to open. I accept that, because both cases mean the setup is broken. I could have kept a separate editor assertion in each test, but that would bring back most of the duplication.

The markup test matters right now. EmbedSnippet is switching from its own local escaping to SubscribeRequests::EncodeEntities. That test has to keep showing that a name containing tags, ampersands, single and double quotes gives a snippet an HTML parser reads back as the original text. The old local routine turned single quotes into &#39;. I still need to check that EncodeEntities handles the single quote as well, or the test should fail on that case. The behaviour these two tests assert does not change; only their setup does.